The memory reserve's "short" query answers from a separate flag that has to be kept in step by hand with the reserve pages and the held state. It can drift out of step and give stale answers. It should always report the reserve's real state, and only while the reserve is held.

Right now memory_reserve_take sets pages_short to !reserve_pages after the conditional allocation, and memory_reserve_release clears it next to node_frame_held. memory_reserve_short just returns that flag. So the same fact is stored twice: once in reserve_pages and node_frame_held, and again in pages_short. Any path that changes reserve_pages without touching the flag, such as code that frees or reallocates the pages, would leave the answer wrong. Keeping the flag and adding more updates would only make the bookkeeping longer. It is simpler to compute the answer from the two values that already exist.

So I remove pages_short and make memory_reserve_short return node_frame_held && !reserve_pages. When the reserve is not held, the answer is false, just as release reset it before. When the reserve is held but the allocation failed, the answer is true, as before. Callers keep the same signature. A test should check three cases. After a take whose allocation fails, the query reports short. After a release, it does not. While held with pages present, it reports not short.